When the host names an image folder, acquisitions still go to the settings' imagePath. The startup space and write checks also look only at imagePath. If the host's folder has vanished, images land where the host never reads them. Images must go to the host's folder, recreated if missing, and the checks must test that folder.

Today Context::fromSettings sets imageFolder straight from store.imagePath(), and MainWindow::startupTest probes free space and writability on that same path. The override the host gives through imagePathOverride() plays no part in where images are written or checked. I want one place that decides the folder. It returns imagePathOverride() when that is non-empty, and imagePath() otherwise. Before returning the host folder it calls QDir().mkpath if the folder is not a directory. I deliberately do not fall back to imagePath when mkpath fails. Silently writing elsewhere is exactly the bug, and a failed write should surface as an error instead.

Both fromSettings and startupTest must call this helper. The "could not be stored" log line should print context.imageFolder, not imagePath, so the message names the folder actually tried. A test should pin down several things. An unwritable host folder gets reported. No rebuild starts. The window goes to NoSpace, and the sensor is not re-armed.